The whole-turn fuzz target only checks that evaluation stays inside its tables. It never checks the evaluation log it produces. Game names or orders from the file can put raw control bytes or a cut multibyte character into the log. The target should also check that every log line is valid text, so that such regressions are caught.

Today the target builds an arbitrary TOrbData from the input, sets Seed to 1, and calls orb::EvalueDonnees on the order lines. Then it returns and ignores the result. The evaluator fills LogEval from EcritLog and from the first line in EvalueTour. That first line used to go through snprintf into a 512-byte buffer. Truncating there can split a UTF-8 sequence, and the game name passes straight through with whatever control characters it holds. The evaluator side now routes both paths through ControlesVisibles, and the title through CoupeUtf8 at 511 bytes. Without a check in the fuzzer, nothing exercises those guarantees.

So I iterate over resultat->LogEval and run each line through the shared orbfuzz::VerifieTexte helper from verifie.h. I use the shared helper rather than writing an ad hoc check here, so every target agrees on what "valid text" means. I also widen the header comment. It should say that numbers stay in range, since seeds and eval.dict supply extreme values. It should also say that the log must stay valid text.